Saving piece HP updates rows in whatever order callers pass them, so each update can land anywhere in the table. Writes should happen in id order to keep disk access local, and a repeated id must still end up with the last value given.

Right now save_piece_hp hands the caller's span straight to run_batch, one UPDATE of plot_pieces per row. Callers pass rows in any order, so consecutive updates probably jump around the table's file. I want to write them in id order, the table's own order, so each update finds its row next to the previous one. I'll copy the span into a vector, check it with std::is_sorted first so already-ordered input skips the sort, and pass the vector to run_batch as a span. The sort has to be std::stable_sort, not std::sort. If the same id appears more than once, the caller expects the last value to win, and only a stable sort keeps equal ids in their original order. I need to add the algorithm include.

The test should pin down that guarantee. Three walls, sixty rows cycling through the ids in reverse so the input is out of order and every id repeats many times. Afterwards, loading the pieces should show hp 59, 58 and 57, each piece's last written value. Sixty rows are there so that a sort which does not keep equal ids in order would be likely to mix them up. The existing test where the second of three fails and nothing is written should still pass.